The test helper that checks whether text shows on screen draws its expectation with the game's global font. That global is going away as the game stops keeping its state in globals. Tests need to name the font they check against, so the screen checks keep working once the global is gone.

Today showsText builds its expected picture by calling bitmap_font->drawText, so it depends on the extern BitmapFont pointer that the main routine owns. That pointer is being dropped from the font's header and source file as part of moving the game off its globals. With it gone, the helper cannot reach a font on its own, so the font has to come from the caller. I'll make the BitmapFont the first parameter, taken by const reference, and call drawText on it. The comparison loop over kGlyphSize rows, clipped at kScreenWidth, stays as it is. I could look the font up through a test fixture instead, but the other helpers here are free functions over a PixelAt. An explicit parameter keeps this one the same and lets a test check against any font it holds.

Every caller of showsText has to pass a font now. These are probably the screen tests that already draw expectations with the global. Each needs a look for whichever fixture or flow object now owns the font. A test should pin down that a known string drawn with a given font and colour is found, and that one in the wrong colour or place is not.